The scoring-box helpers accept any plain byte string, so callers can pass UTF-8 or other untyped text where GBK box text is expected. The order-box and points-box readers, and the number-reading routines they rely on, should take only GBK-typed text. That way an encoding mix-up fails at compile time instead of quietly mis-scoring answers.

Right now `GroupModeInOrderBox` and `PointsInPointsBox` take `std::string_view`. So does the private `HoldsOrderKey`. `FormatOrderKey` builds the key into a char buffer as a raw `std::string_view`, and `HoldsOrderKey` hands it to `FindText`. `PointsInPointsBox` forwards its text to `TextToInteger`, which also takes `std::string_view`. Nothing in these signatures says the bytes are GBK. The text library already has `GbkView`/`GbkText`, and the other modules (URL helpers, the fuzz reference scorer) are moving to them.

My plan is to switch these parameters to `GbkView`. The locally formatted key only needs an explicit `GbkView(...)` wrap, because it is pure ASCII. I would rather not add a `std::string_view` overload: that would keep the untyped path open. `TextToInteger` and `TextToInteger64` have to take `GbkView` too and pass `.bytes()` to `ReadSaturating`. The header declarations change to match.

Behaviour has to stay the same:
- an empty order box still gives `kUnordered`;
- a key found at a 1-based position greater than 0 gives `kOrdered`;
- empty points text still reads as 0.

Tests should pin down those three cases, plus a multi-byte GBK box that contains the key.